When stationery is put into a mail account, the message's subject and the mark for finding an earlier copy are built from the settings' title field by hand. Now that the settings are being reshaped, the subject of an account copy should be decided in one place, so the subject and mark always agree.

Today putInAccount builds two things from document.settings().Title. If the document has no path yet, the raw title becomes the key that markFor turns into the mark. The raw title is also brace-initialised, together with the mark, into what services_.messageTemplate receives. The settings fields are being renamed (Title becomes title, and so on), so these spots would break. They also repeat a decision about what an account copy's subject is. I would rather ask stationery::accountCopyOf for the copy, with the mark, and pass that straight to messageTemplate. For an unsaved document, the key comes from the subject of accountCopyOf called with an empty mark. The subject that marks an unsaved document is then the same one the message carries, even if accountCopyOf one day derives it differently from the bare title. Saved documents still key on the absolute file path.

Other callers that build the {title, mark} pair by hand, such as the IMAP upload test, should switch to the same helper. That test should keep pinning two things: the uploaded message's Subject header equals s.title, and markFor is stable for one path and differs across paths. I still need to check what accountCopyOf gives for an empty title, because an unsaved, untitled document would then share a mark with every other one like it.